The tray program has no About box and never tells the user about newer releases. When update checking is enabled in the settings, it should check once at startup if the system reports a connection, and remember where an announced update was saved. The About box should open without blocking the tray or mail checks.

Right now MainDialog holds the app reference, the tray, the hidden owner window, the accounts, the update account and a new-mail flag, and nothing more. No dialog of its own is reachable from it, and it keeps no update state. I want the About box to be modeless, so MainDialog has to own it through a unique_ptr, and the ShowAboutBox member creates it. That creation probably replaces any earlier instance. A modeless dialog only gets keyboard navigation if the message loop passes its messages to IsDialogMessage. So the loop in CheckerApp::Run should route by the root window's class rather than only by the main dialog.

The update check runs through a WM_TIMER id. OnInitDialog sends that message at once when settings.updateCheck is set, and OnTimer returns quietly if InternetGetConnectedState fails. There is no retry. The result is shared with the worker through a shared_ptr<UpdateState>, so the state outlives the dialog if the worker finishes late. updateNoticePath_ and its accessor hold the saved file path once a newer version is announced. A test should confirm that the check does not start when offline or when the setting is disabled.